The single-instance channel only understands path-named local sockets, guarded by file permissions. When no folder can hold the guard and socket files, a start has to fall back to a name in the abstract namespace, which has no file. The channel must accept such names, marked by a leading '@', when listening, sending and probing. With no file mode to rely on, the running instance must hear only requests from the same user. A second start must likewise never hand its request, such as a path, to another user's listener, nor count it as the running instance.

Today InstanceChannel assumes every name is a filesystem path. The constructor sets QLocalServer::UserAccessOption once, and that file mode is what keeps the socket to its owner. listen() removes whatever is left at the name, because the guard is ours, and then listens. send() and listening() just call connectToServer(name). SingleInstance is about to take its channel name from InstanceFolder::channelName(key) rather than a socket path beside the guard file. That name can be an abstract one, spelled with a leading '@', for when neither the guard folder nor the fallback folder works and the guard becomes a GuardName.

I keep the '@' inside the one QString rather than adding a flag parameter. The name travels through SingleInstance, tests and fullServerName() as plain text, so every caller stays unchanged. A small isAbstract() helper reads the prefix. connectTo() sets QLocalSocket::AbstractNamespaceOption and connects to the rest of the name. In listen() I record m_abstract, which needs a member in the header. For an abstract name I set AbstractNamespaceOption and listen on the name without the '@'. For a path I set UserAccessOption there instead of in the constructor, since the same server can be closed and asked to listen on either kind. removeServer is skipped for abstract names because there is no file to clear. fullServerName() adds the '@' back, so what it reports can be handed straight to send().

An abstract socket has no mode bits, so anyone on the machine can connect to it. I check the peer's user instead, through InstanceFolder::peerIsThisUser on the socket descriptor. I still need to make sure that helper exists there and does the right thing on each platform. In onNewConnection a foreign connection is aborted and deleted before the kMaxConnections bookkeeping. That way it never evicts one of this user's open connections. Path-named sockets skip the check and keep relying on the file mode.

The client needs the same check in the other direction. Another user may have bound the abstract name first. In send(), after connecting, a foreign peer means returning false at once instead of writing the line. Retrying until the deadline is pointless, because asking again cannot change who holds the name. listening() counts as connected only when the peer is this user. Otherwise GuardFile/GuardName's "holder answers" callback would treat a stranger's listener as our running instance and refuse the start.

Edge cases. The check runs only for '@' names, so a path that merely contains '@' elsewhere is unaffected. The 1000 ms bound in listening() stays as it is. A rejected server-side socket must not leak or linger in m_open. After send() returns false, the second start needs to report that its request was not delivered.

Tests should pin down several things. Listening and sending over an abstract name round-trip a request. fullServerName() returns the '@' form and can be reconnected to. listening() is true for our own listener and false for nothing. Refusing another user is hard to set up without a second account, so the test probably drives peerIsThisUser or skips where it cannot. The existing path-based channel tests, including channelIsPrivate, must still pass now that UserAccessOption is set in listen().